Three benchmark programs each carry their own copy of the same two helpers. One turns a failed engine error code into an exception naming the step that failed. The other resolves a path into a file specification or throws. The copies should live once, shared by all benchmarks, so they cannot drift apart.

Each benchmark defines `Check` and `Spec` in its anonymous namespace. The copies have identical bodies, and one only calls its local variable `spec` where the others say `location`. The messages are the same everywhere: "<what> failed with error <code>" and "no file spec for <path>". They already pull `Clock`, `Median` and `MsSince` from the shared bench header through using-declarations, so that header is where these helpers belong. I make them `inline` in `norvo::bench` next to `ShellWords`, so every benchmark can include the header without duplicate-definition trouble.

The header now needs the error-code and file-spec platform headers. That couples every benchmark that includes it to those declarations, which is probably acceptable since the three known users depend on them anyway. Each benchmark drops its local copy and adds `using bench::Check;` and `using bench::Spec;`. I should still check for any fourth benchmark with its own copy. A test should confirm that the thrown messages stay word for word what they were.